A kept field or object whose own bytes carry a code page, default font, font table or colour table leaks those settings into the surrounding document. For example, \ansicpg1251 inside a field's result changes how the following \'e9 is decoded. Words like these inside kept groups should have no effect on the text outside them.

Right now `Reader::word` guards only `\colortbl` when `m_open` is non-empty, sending it to `Dest::Skip` so the note's `\cf` numbers keep their meaning. `\ansi`, `\ansicpg` and `\deff` still take effect inside a kept field or object, and so does `\fonttbl`. Those bytes are read again later with the note, so letting them act now changes the code page, fonts or colours for the text written around the group. The picture case already avoids this, probably because `pictureWord` handles it first. A field doesn't get that treatment.

I'll put one early check right after the picture branch. While `m_open` is non-empty it drops `Ansi`, `AnsiCpg` and `Deff`, and skips `FontTable` and `ColorTable`. The special case inside `ColorTable` then goes away, and that case simply sets `Dest::ColorTable` again. One place for the rule is easier to keep right than guards spread across each case. A test should put `\ansicpg1251` and a `\colortbl` inside `\fldrslt` and check that the following `\'e9` still decodes as é.